Four window classes (the image window, film box window, film session window and film header window) each override OnCreate only to opt into painting straight into Qt's picture of the window. This copy-pasted opt-in is easy to get wrong or forget. Windows should be able to declare the property simply, and have the base class apply it when the window is created.

Today SOImageWindow, SOFilmBoxWindow and SOFilmSessionWindow each override OnCreate and call SOWin::PaintStraight(GetWindow()). They then set handled to FALSE so the message still falls through. SOFilmHeaderWindow declares the same override, and its body probably does the same. Each of those files includes SOWinQt.h only for this one call. I want the property stated once in SOWindowBase as a virtual query, PaintsStraight, defaulting to false. SOWindowBase::Create then applies it after CreateBound returns a non-null HWND. I check the handle so a failed creation never reaches SOWin::PaintStraight.

Applying it in Create, not in the base OnCreate, keeps it independent of whether a subclass overrides OnCreate and forgets to chain up. One catch is timing. The call now happens after WM_CREATE rather than during it, and any paint that arrives in between would miss it. That gap probably doesn't matter, but it needs a look. The four subclasses drop their OnCreate overrides and the now-unused includes, and override PaintsStraight to return true. A test should confirm that these windows get the straight-paint state and that other SOWindowBase windows do not.